When statements go to Excel, there is only one workbook shape today: the basic one. Users want to choose a fuller statement workbook in Preferences. The choice should stick for that user between sessions. It should live in the per-user store rather than the shared settings file, because it is a personal preference and should not change the output for everyone using the same settings. Cancel must leave it alone. If nothing is chosen, or the stored value is anything unexpected, the layout should be the basic one.

The preferences dialog maps its combo boxes directly onto fields of the settings struct. show() fills controls such as CmbInvType and CmbStatus from m_state.settings, and ok() writes them back. Following that pattern would put the workbook layout in the shared settings file. That is the wrong home for it, because the layout is a per-user taste, and there is already a per-user store reached through OpenUserStore(state). So I am adding a Basic/Full combo whose value lives on the shell state as StatementWorkbookLayout. It gets read from the user store at start-up through a load helper and saved through a store helper. StatementRun::Output() can then branch on it when the output is Excel.

A few details matter in ok(). A combo index of 1 means Full and 0 means Basic. Any other index keeps the current layout instead of forcing Basic. I write to the store only when the layout actually changes. That way a plain OK with no change does not create the user store file as a side effect, and Cancel never touches it, since cancel does not go through ok(). Loading trims the stored text and compares it with "Full" ignoring case. Anything else, including a missing key, reads as Basic, so a hand-edited or corrupt value cannot break statement output. The combo also has to be registered in applyAnswer's table so scripted answers like "CmbWorkbook=Full statement" resolve by item text.

Other pieces need to change with this. The user store header needs the load and store functions. Start-up should probably call the loader to set StatementWorkbookLayout, though I still need to check where shell state is initialised. The statement run needs a full-statement output path.

The test points state.UserStorePath at a temporary directory so it never touches a real profile. It checks that the combo defaults to index 0, and that an unchanged OK leaves no file behind. Choosing "Full statement" should update the state, write "Full" under Statements/WorkbookLayout, read back as Full through LoadWorkbookLayout, and show as index 1 when the dialog reopens. Cancelling after setting the combo to 0 should change neither the state nor the store. Switching back to Basic should persist. Finally, writing a junk value like "Fancy" into the store should read back as Basic.